The transfer tests keep their own helpers for writing a pseudo-random test file and for waiting on a transfer with a time limit. Other S3 test suites need the same behaviour. I want these helpers shared from the transfer fixture header, so every suite writes files and bounds hung transfers the same way instead of copying the code.

Right now TransferTest has two helpers. MakeFile builds a path under its TempDir and calls WritePatternFile. A static Wait runs handle->WaitUntilFinished on a std::async task and waits up to 60 seconds. If that runs out, it adds a failure and aborts, since a stuck transfer would otherwise hang the whole binary. Both helpers are tied to that one fixture, so any new test file would have to copy them. I'll move them into the s3_test namespace in the fixture header as inline free functions. PatternFile takes the TempDir, name, size and seed, with the seed defaulting to 7 as before. WaitUntilDone takes the handle and a limit that still defaults to 60 seconds. I'll also make the failure message say the limit.

The header then needs chrono, cstdlib and future. The test file keeps MakeFile as a thin wrapper around PatternFile, drops its future include, and calls WaitUntilDone everywhere it used Wait. The abort stays in: gtest cannot cancel a blocked thread, and the async task's future would block on destruction anyway. Behaviour must not change, so the existing upload tests should still pass unchanged.